When a path's middle segment exactly matches the name of a file, path resolution stops there, even if a folder with the same name in different case exists beside it. A name followed by more of the path should resolve to the folder. Otherwise paths that reach into that folder are wrong.

In resolvePath each segment first goes through existsAsWritten on dir plus the name as written. If that succeeds, the name is kept as typed and the loop continues. Only when it fails does findNoCase run. findNoCase is already told, through i + 1 < parts.size(), that a middle segment must be a folder. The shortcut check is not told this. So with a file CASE and a folder case beside it, "twin\CASE\x" keeps CASE, a file, and then tries to descend into it.

I'll compute that middle-segment condition once as folderOnly. For middle segments the exact-spelling check becomes isDirectory, and the last segment keeps using existsAsWritten. If the exact name is a file, the code falls through to findNoCase with folderOnly and picks up the folder matching in another case. I'm not adding folder checks inside findNoCase, because it already filters this way.

The test adds "D:\proj\twin\CASE\x" and expects "{drives}/D/proj/twin/case/x". That sits next to the existing case where a name in the middle takes only a folder.